The progress line on a terminal needs work, and the documentation directory has no lookup. Today each aligning routine sets up and tears down its own line, so the line cannot say which pass it belongs to: the alignment, or the second posterior pass that -pptrim adds. It can also be wider than the terminal, which breaks the rewrite-in-place display. It gives no estimate of the time left. I want one line that names its pass, never overflows the terminal and shows elapsed time and time left once that estimate means something. I also want the installed share/doc/qor found the same way the data directory is.

Right now `progress_start(verbout, count, residues)` returns a `ProgressLine` record. `align_sequences` creates one and so does `align_table_threads`, and each first sums the residues of the table. The record travels through `TableRun` and `run_threads`. Each finished sequence calls `progress_advance`, and `progress_finish` erases the line. Because the record belongs to the aligning routine, the program above it cannot label the pass. The two passes of a -pptrim run probably look the same on screen. The drawn text also has no width limit.

I'll make the line a single global state instead of an object passed around, since only one line can be on screen at a time anyway. `progress_start` takes a pass number (1 for the alignment, 2 for the path posteriors). The caller starts it, in fitseq through a small `residues_of` helper, so the aligners lose their residue sums, their record parameter and their finish calls. Counting becomes `progress_done(items, units)`. It must stay cheap from any worker thread, so it takes no lock unless a tenth of a second has passed and it redraws. I still need to settle where the per-sequence counting now happens in the threaded and lane paths. The old `progress_advance` calls in those loops go away, and the count must not be lost.

I'll pull the text out into `progress_text(width, pass, ...)`, a pure function, so the formatting can be tested without a terminal. It picks the longest form that fits in width − 1 columns, for example "12,345/20,000 seqs  62%  0:14, 0:09 left". The percentage is taken from units, not items, and time left appears only once 5% of the units are done and 3 seconds have passed. There are edge cases. With zero items the line does nothing. Starting while a line is on show finishes the old one first. `progress_interrupt` still clears the line so a message gets its own line, and the next count redraws it.

Separately, the `QOR_DATA_DIR` macro fallback is going away in favour of an install_dirs.cpp generated in the build tree. I'll add `default_doc_dir` and `configured_doc_dir` next to the data-dir pair, so the --help reference and the docs can point at share/doc/qor beside the running bin when it exists, and at the configured prefix otherwise. Tests should pin several things. The text length must never exceed width − 1 at any width, including very narrow ones. The percentage must follow units. The time left must stay hidden before either threshold is reached. The doc dir must fall back to the configured one when the installation lacks it.